Some of the source is not yet laid out the way the project's formatter settings dictate. Examples are short if/else bodies and argument lists split across lines that fit on one. A formatting check or reformat run then reports or rewrites these files. The code should match the configured style so that later diffs stay free of layout noise.

In this test fixture's TearDown, the QZ_DRIVES restore puts its setenv and unsetenv branches on their own lines under the if and the else. The std::filesystem::permissions call that re-adds owner_all before remove_all is wrapped onto a second line. The formatter configuration probably allows short if/else bodies on the same line and a wider column limit. Under those settings both statements fit on single lines, so the file drifts from what the tool produces. I'll let the formatter decide the layout rather than hand-tuning, so that every file ends up consistent with the others.

This is a layout-only change. TearDown must still restore the working directory, restore or unset QZ_DRIVES, reload the drive map, reset the default directory, restore permissions and remove the root, in that order. Other files get the same treatment, including empty braced bodies being split. No new test is needed: the existing suite passing unchanged, and a clean formatter check, are what pin it down.